Grabbing a fader and releasing it without moving it can change the channel's level. For example, 0 dB comes back as +1 dB, and some bottom levels share a position and cannot be reached at all. Every level should get its own fader position and survive that round trip.

Today FaderPositionFromLevel truncates 100·log10(71 − level). Its travel ends at 185, while the slider runs to 186. LevelFromFaderPosition truncates 10^(p/100) and subtracts it from 71. The two truncations do not undo each other, so level 60 maps to 104 and 104 maps back to 61. Near the bottom the log curve packs levels closer than one position apart, so several levels round to the same spot. I will stretch the taper over the full 0..kFaderPositionMax (186) travel and round it. I will cap it at kFaderPositionMax − level, so each bottom level keeps at least one position of its own.

A closed-form inverse of a rounded and capped curve would be fragile. Instead I search all 71 levels for the nearest position, using strict < from level 0 so a tie goes to the lower level. That makes it an exact inverse by construction. Out-of-range positions fall to the nearest end. The slider range and its default position have to use the new maximum. Tests should pin strictly increasing positions, every level round-tripping, 103 → 60 and 102 → 61, and a monotonic sweep.